When some columns of the extended string grid are hidden, checking a row or the whole grid does not check the cells the user sees. The check walks a plain rectangle of raw column positions, so it can visit hidden cells and skip shown ones. Highlighting, marking and the fills already work on the shown cells. The row, column and grid checks should cover exactly the cells on screen, so that each shown cell gets its correction and mark and none is missed.

Today CheckCol, CheckRow and CheckGrid each ask TagArea for a TGridRect and pass its corners to CheckCells. CheckCells then loops rows and columns by raw index. That rectangle counts columns by raw position and knows nothing of which real column sits at which shown place. With a hidden column, the loop probably lands on the wrong real cells. TagArea now returns a walk over shown cells instead of a rectangle: a column scope walks one real column from top to bottom, and row and grid scopes go through ForEachShownCell. So the checks must consume that walk too, or they no longer compile.

I want one checking routine that takes such a walk. It wraps StartCheck and StopCheck, remembers the focused cell and restores it when GotoCell is set, and calls CheckCell on each visited cell's indices. The three scope checks become one-liners over TagArea. CheckCells with explicit corners keeps its rectangle meaning by turning the rectangle into a walk, the same way TagTextInRange now does. The alternative, keeping the rectangle and translating indices inside the loop, would duplicate the shown-cell mapping that ForEachShownCell already owns. The evaluation order `CheckCell(...) && passed` must stay, so that a failed cell does not stop later cells from being checked.

Tests should use a grid with a hidden column in the middle. CheckRow and CheckGrid should visit only the real cells under shown columns. With DoFixed false, fixed rows, footers and right fixed columns should be left out. CheckCol should still check the given column between those bounds. One failing cell should leave the others checked and marked, and the result should be false. With GotoCell set, focus should return to the original cell.